Decoding field values is too slow when rows are exported in bulk. The same work runs per cell, millions of times: looking up a column's type rules, its integer width and the bytes behind it, then turning the bytes into a value and writing its text. Each of these small steps costs more than it needs to. I want per-cell decoding and text output to be cheaper, with exactly the same decoded values and exactly the same output text as today. Exports of large tables should get faster, and no result should change.

The field decoders in this file take the column and a ByteView of its stored bytes, then dispatch on the column's type: DecodeFieldValueInto goes to DecodeIntegerStored, RealValue, DecimalValue or BinaryTemporalValue. Each of them takes the ByteView by value. Every one of them runs once per cell, so copying the view at every step is waste. The helpers they call are also out-of-line functions in other units: ColumnSqlType, IntegerWidth and ReadIntegerBits. For a hot loop those calls cost more than the work they do.

In this file my fix is to pass the view as const ByteView& all the way down. That means DecodeIntegerStored, RealValue, DecimalValue, BinaryTemporalValue and the public DecodeFieldValueInto, with its header declaration changed to match. I leave the inline DecodeFieldValue wrapper taking its view by value. It builds a Value and calls the Into form, so it is not the path the export takes. The lookups behind it move into headers as inline code: SqlTypeOf indexes a 256-entry table, ColumnSqlType takes the slow path only for the three old temporal codes, and IntegerWidth, ReadIntegerBits and SignExtend become inline. DecodeStringInto and FormatDecimal get the same reference parameter. On the writing side, the TSV row writer writes each cell's text straight into the line and escapes it in place. It skips the escape pass for exact text of kinds that cannot hold an escaped character.

Edge cases need care. ReadIntegerBits must still return 0 for width 0 or width over 8. It must flip the sign bit only when the bytes are present, and it must read a short view the same way the ByteView readers already handle one. In DecodeIntegerStored, a width of 0 for ENUM and SET still falls back to b.size(). In the skip-escape test, old DECIMAL keeps its stored characters, so it still gets escaped.

Tests should pin down that the decoded values do not change. That covers every integer width, signed and unsigned, with and without the inverted sign bit, plus a view shorter than its width. It also covers FLOAT, DOUBLE, new and old DECIMAL, and the hi-res forms of the old temporal codes. TSV output must match byte for byte, including cells with tabs, newlines or backslashes in text, ENUM and SET labels, and old DECIMAL.